Closing a category picker, or the whole program, while it is still fetching WordPress categories does not end the fetch. The window waits for the reply. Error boxes from that fetch can then pop up after the window is gone, and the picker's tree gets overwritten. A stopped background refresh of the page's tree can also leave the busy cursor and the "Refreshing..." panel showing.

Closing should end such a request at once, drop its boxes and leave the tree untouched. The page also needs a reliable way to tell other code which post the editor is showing, so that something asked for one post, such as a picture, never lands in another.

At present `RefreshWpCategories` runs `fetchCategoryTree` under `runAway`, passing `nullptr` as its stop flag. Nothing can cut the request short. When it returns, the code loads the tree and marks the post's categories. If it throws, it empties the tree and shows an error box through `m_host.feedback()`. That happens even if the picker's window was closed meanwhile. The translation window had the same problem, and I am moving it to `RequestStop` from `ProgramClosing.h`. I want the same shape here rather than a flag of my own. `RequestStop stop(tree->window())` ties the request to the window that owns the tree, and to the program closing. `stop.flag()` goes into `fetchCategoryTree`. The `ThreadedFeedback` getter returns a static `SilentFeedback` once `stop.stopped()` is true, so late boxes go nowhere. Loading the tree, hiding the panel, `MarkPostCategories` and the error box all run only when the request was not stopped. The trailing `busyPanel->hide()` still runs either way, which is harmless.

The background refresh of `TV` has a related bug in its terminate handler. It currently returns early on three conditions: a stale fetch, `w.terminated()`, or a different blog. It returns before clearing `m_categoryWorker`, hiding `pRefresh` and calling `restoreOverrideCursor`. So a terminated worker leaves `refreshingCategories()` true and the override cursor pushed. Only the stale-fetch case should bail out before that cleanup, because a newer refresh owns that state then. For a terminated worker or a changed blog, the refresh is still over. It should tidy up first and only then skip using the reply.

For the shown post I keep a counter, `m_shownPost`, rather than just exposing the article id. A new post has id 0, and two new posts in a row are still different posts, so the id alone cannot tell them apart. `notePostShown` bumps the counter unless the id is non-zero and matches both the shown id and the blog. That way, reloading the same stored post keeps its number. `loadCurrentPost` calls it with the current id, and `tbArticlesAfterInsert` calls it with 0. In `tbArticlesAfterPost`, a new post that has just been stored adopts its fresh id without a bump, since it is still the post on screen. The header exposes this as `shownPost()`, and the picture code will probably compare against it.

While I am in here, `buildPage` has grown too long to read. I am splitting it into the post list, the editor part (title row, command rows, views), the side panel, `restoreSplit`, `attachKeyFilters`, `wireCommands` and `wireEditor`. The connections that were scattered through the building code move into the key and wiring steps: the grid click, the video button and the tree viewport's event filter. `Timer1` has to be created before `wireCommands`, as it was before the wiring until now. The forward declaration of `QVBoxLayout` goes into the header. `currentBlogIsWordPress` can ask the blog's own `isWordPress()` instead of comparing `BlogType` to "WP". That helper still needs a look to confirm it means the same thing.

Edge cases: the picker is closed mid-fetch while the fetch throws, which should produce no box and leave the tree as it was. The program closes while the background refresh runs, which should still clear the cursor and the worker pointer. A brand-new post is saved, which should keep the same shown-post number. Switching blogs with the same article id should count as another post, because the blog is part of the check.

Tests should pin down several things. Once a request is stopped, `ThreadedFeedback` routes boxes to the silent feedback. The new `askFromAWorker` helper makes that easy to drive from a worker thread. `shownPost()` should change on moving to another row or inserting a new one, and stay the same after storing it. A terminated category worker should leave `refreshingCategories()` false.